Each window test sets up its own surroundings in init() and cleanup(): the British locale, a fixed today, a fresh database file and a clean Sub Main. The copies drift, since frmOpen doesn't set the locale and frmNew never restores it. Every window test should get the same setup and leave the locale and today's date as they were.

Right now every window test class writes its own init() and cleanup(). TestFrmOpen and TestFrmNew each emplace a FreshDatabase and a Session and then reset them in reverse order. TestFrmNew also sets the English/UnitedKingdom default locale but never sets it back to C. TestSave sets the locale and a fixed Today source, and its cleanup restores both. None of this is shared, so each copy decides for itself what it covers and what it undoes.

I'll put it in one helper in the testapp header, an RAII class next to FreshDatabase and Session. It takes a bool for whether to open a file and an optional QDate for today. That keeps TestSave's per-test file and session working, because it can pass false and skip the file. The destructor undoes things in reverse order: session, then file, then the Today source, then back to the C locale. Copying has to be deleted because the class owns global state. Tests should check that frmNew still stores British dates and that the C locale is back after cleanup.